When the movement-change question is on screen and the scoring program rewrites the change meanwhile, the operator's answer can be applied to a change they never saw. A rewrite to an earlier round gets decided silently. The answer should only ever decide the change that was asked about. A corrected change should be left undecided, logged, and asked about again at the next check.

In decideMovementChange I read the change, compute lastRound with lastOldRound, and ask the question. After the answer I re-read the change and recompute lastRound. On the recomputed lastRound, I only bail out with Decision::Left if there is no last round any more. So if the scoring program rewrote UpdateFromRound from 5 to 3 while the box was up, the recomputed lastRound quietly becomes 2 and the operator's Yes or No is applied to "from round 3". That is a question they were never shown.

I will make lastRound const and compare a fresh lastRoundNow against it. On any difference, including the change disappearing, I log the round asked about and the current one (or "now none to decide") and return Decision::Left. The next AnalyzeGameDB then asks about the corrected change. Merely re-checking for absence is what is already there, and it misses exactly this case.

A rewrite to the same round (5) must still be honoured normally. The test should cover rewrites to 3 and to 5 with both answers, check the stored decision, the log line and the UFR dialog count, and confirm that the second run asks about the new last round.